The coredump setup and the crash handler print text from outside the program straight into raw log lines. That text includes an environment variable's value and its parse error, the coredump pattern flag, the socket or core file name, and the working directory to restore. A newline or control byte in any of them splits the line or forges new log lines. These lines should carry such text escaped, each staying one line, with a visible cut marker when the escape is too long. The signal handler and static-initialiser paths must keep working without heap allocation.

Today `BoolFromEnvironment` hands the raw environment value and the flag library's error string to `ABSL_RAW_LOG` via `%s`. `UpdateCoreDumpPattern` does the same with the kept `g_pattern` when it refuses an oversize pattern, and `ReportCoreAbandoned` does it with its target. `MaybeWriteCoreDump` also prints several values unchanged: the `@` socket pattern (on the connect attempt and on failure), the file passed to `WriteCoreDumpToFD`, the path given to `WriteCoreDumpWith`, and the directory it fails to `chdir` into. Each of these comes from a flag, the environment, or a log directory. Whatever bytes they hold land in the log as they are, so one embedded newline makes a crash report look like several unrelated lines.

The project is moving outside-sourced text in log lines onto the `base/log_escape.h` helpers. Elsewhere that means `LogEscaped` in streamed `LOG`/`CHECK` messages and `LogEscapedInto` in raw lines. Here only the buffer form fits. `BoolFromEnvironment` runs from static initialisers before the logger exists, and the `MaybeWriteCoreDump` lines and `ReportCoreAbandoned` run inside the failure handler on the alternate stack. A `std::string` escape would allocate in both places. So each site gets a local char buffer, and `LogEscapedInto` writes the escaped, possibly cut, text into it and returns the pointer that `%s` prints.

Sizing matters because an escape can be several times longer than its input. The environment value and error get 256 bytes each, which is enough for a diagnostic about a bool. The refused-pattern message and `ReportCoreAbandoned` get a `kPatternSize` buffer: a pattern fits there, and only one whose escape outgrows a path is cut with "...". The INFO lines inside `MaybeWriteCoreDump` run on the alternate stack, next to the 4096-byte pattern copy already there. For those I want a smaller named size, `kShownSize` at 1024, so that stack depth stays modest. In the socket branch I escape the pattern once and reuse the buffer for both the connect line and the failure line. The real `pattern` still goes unchanged to `ConnectCoreDumpSocket`; only the displayed copy is escaped. Likewise `ReportCoreAbandoned(file)` and `ReportCoreAbandoned(path)` still receive the raw names and escape on their own.

One subtle edge is the `chdir` failure line. It currently reads `errno` as a format argument. Once the same call also evaluates an escape, argument evaluation order is unspecified and the escape could, in principle, disturb `errno` first. So I capture `errno` into a local `error` before building the line. That matches how the write branches already save `errno` right after their calls. The `WriteCoreDumpToFD` and `WriteCoreDumpWith` sites already hold `error` before logging, so their `ETIMEDOUT` checks are unaffected.

The same sweep touches other places that print flag or environment text. These include the heap profile dump failure, the debugger command line, the flag-parsing usage errors routed through a single escaping `ReportUsage`, and several streamed `LOG` and `CHECK` messages. This file needs the `base/log_escape.h` include. The exact escape format belongs to that header and I should confirm it there rather than assume it.

A test should set the environment variable to a non-bool value containing a newline. It should then check that the raw error line stays one line, with the value escaped and the message still ending in "using true". It should also set a pattern longer than the limit whose kept pattern holds control bytes and check the refusal line, and force a coredump target whose escape exceeds the buffer to check that it ends in "...". Finally it should make the `chdir` fail and check that the logged errno number is the real one.